When a stream breaks off partway through a film, recovery reopens it at another address from the film's original start rather than from where playback had reached, and the saved progress jumps back. If the engine reconnects by itself while a rescue is still pending, the rescue's late answer can still open a new source over a film that is already playing. And while the failure panel is up, the play/pause, skip and seek controls stay visible even though there is nothing to play. Recovery should continue from the point reached, stay out of the way once playback resumes, and hide these controls on failure.

Today retry() marks m_rescuing and starts rescue(m_current, m_entryGeneration), and the only guard when the answer arrives is the page being gone or closed, or the entry generation having moved on. Nothing notices that the engine recovered the stream on its own in the meantime, so a late rescue answer can still open a source over a playing film. retryFallback() sets m_current to the source at its fallback URL unchanged, so it reopens at the entry's original start. I also expose playing, busy and failed to the UI, but the QML has no single property that says whether play/pause or seek makes sense.

I will add an m_rescueGeneration counter, bump it when a rescue starts and pass it in, and have onStatus bump it again and clear m_rescuing whenever a non-failed status arrives while rescuing. The completed rescue then drops its answer if the generation no longer matches. A counter is a better fit than just checking m_rescuing at completion, because a second rescue may have started by the time the first one finishes. A small goingOn() helper moves a source's start to m_position when the source is not live and more than 1s has played. I apply it to the fallback and probably to the rescued source too, so both resume where they stopped and the saved progress never rewinds. Live streams keep their start. onStatus should also clear m_finished when playback or buffering resumes after the end. For the controls, canPlay is !failed() and canSeek is !live() && !failed(), each with a field in StateView so changes emit stateChanged. The QML bindings to these properties still need a look.

Tests should check three things. A film cut off at 37s reopens at 37s, its progress stays at the last position and it is never marked finished. Playback that starts during a rescue ends the recovery whether the rescue returns an address or nothing, and nothing new is opened. Playback that starts after the panel shows takes the panel away.